When the launcher download breaks off partway because the connection resets or closes early, the next attempt fetches the whole file again from the first byte. On a slow or unreliable link that can mean never finishing a large launcher. The HTTP client should be able to ask for the rest of a file from a given byte, but only while the server still has the same file. Callers need to learn whether a failure was a connection break, which is worth resuming, and not a time limit or a local write error. The size limit must still cover the whole file.

Right now `HttpClient::get` only does a plain GET. Before the first chunk it calls `BodySink::open()` with no arguments, so the sink learns nothing about the head: not the status, not a validator, not where the body starts. A sink that already holds part of the file cannot tell a 200 carrying the whole file from a 206 carrying the tail. Callers also cannot separate one kind of break from another. A body cut short by a reset and one cut short by `total_limit` both come back as DECODE, and nothing says which one a retry could resume.

I'm adding an optional `RangeRequest` to `get`, holding `from` and `if_range`. It defaults to `from` of zero, which stays a plain GET, so existing callers keep compiling. It travels with the request instead of being stored on the client, because it describes one transfer. `open` changes to take a `ResponseHead` with the status, a validator (the ETag, else Last-Modified, with no field name or surrounding white space), and the parsed Content-Range start and complete length as optionals. I'm passing a struct instead of several parameters so the sink can decide for itself: if it gets a 200 it starts fresh, and if it gets a 206 it checks that the part continues exactly what it holds. If-Range means a changed file comes back whole with a 200, and the sink must handle that too. Every `BodySink`, `MemorySink` included, has to take the new signature. `MemorySink` can ignore the head. The launcher file sink is where resuming actually matters.

The limit needs care. `body_limit` stays the limit of the whole file. In the transfer code, once a 206 head with a range start passes, a start beyond the limit fails with BOUND_EXCEEDED. Otherwise the start is subtracted, so the part may carry at most `body_limit - range_start`, and the Content-Length check runs against that reduced figure. A 200 keeps the full limit. When Content-Range is missing or malformed, both optionals are none; a "*" leaves only the complete length none. The sink then has to refuse a 206 it cannot place instead of guessing. A failing `open` ends the transfer before any body is taken, and I'm documenting that.

For classification I'm adding `connection_broke_mid_body(const Failure&)`. The contract is that a body broken off by a reset or early close carries a cause of kind TRANSPORT, and one cut short by a time limit does not. The function reads that cause. It lives beside the client so callers never have to know the cause chain. I still need to check that every libcurl error path that means a dropped connection attaches that TRANSPORT cause, and that the timeout paths don't.

Tests should cover these cases. A 206 with a matching Content-Range gets its start and complete length parsed, and the limit is reduced by the start. A 206 starting past the limit fails BOUND_EXCEEDED before `open` runs. A 200 answering a range request reaches the sink with status 200. The validator comes from ETag before Last-Modified, with white space trimmed. A server closing mid-body makes `connection_broke_mid_body` true, and a `total_limit` expiry makes it false.